Placing a conductor in code means calling SetPlacement with nine bare doubles (translation, then rotation, then scale) and a mode flag. Almost every caller only moves a coil along one axis, yet each must spell out "0, 0, 0, 1, 1, 1, kPlaceAll" by position. That is noisy, and it is easy to put a value in the wrong slot or give a scale of 0 where 1 was meant. Callers should be able to name only the components they change, with identity for the rest and a default mode, and the behaviour of every existing placement should stay the same.

Today SetPlacement takes tx, ty, tz, rx, ry, rz, sx, sy, sz and then a mode, all by position. In this inductance test file the calls are nearly all the same shape: the coil moves along z, as in 0, 0, 5 or 0, 0, 40, or once along x by 30. Everything else is zero rotation, unit scale and kPlaceAll. The actual intent, "b sits 5 above a", is hidden among nine numbers. The same pattern shows up in benchmarks, GUI tests, the wizard tests, the OBJ export test and an example program. The MNP helper set_position_mnp has the same long positional form, with extra trailing arguments.

The cause is the signature itself. Positional doubles give the reader no labels, and the compiler cannot catch a swapped translation and rotation. A missing scale is a real risk, because the natural default for a double is 0 and a zero scale collapses the conductor. So I want the placement to travel as one aggregate. Its fields default to identity: zero translation and rotation, and 1 on each scale axis. Callers then fill it with C++20 designated initializers, so a call reads as {.tz = 5}. The mode becomes a trailing argument that defaults to kPlaceAll. The realtime-inductance test, which really does pass mode 2, keeps passing it explicitly.

I prefer this to overloads or to a set of per-axis helpers, which is what the scattered calls might suggest. Overloads would keep the positional form alive, and helpers like "move along z" would not cover the mixed cases. The wizard test sets all six translation and rotation values, the signal test combines rotation with translation, and the scene test uses a mirrored sx. One aggregate covers all of these with a single entry point. The CLI path receives the nine values as a list in the old order tx..sz, so it needs a small conversion from that list into the aggregate. The conversion has to keep the list order exactly, because user input arrives in that order.

Designated initializers must appear in declaration order. The other callers consistently write rotation first, then translation, then scale, so the aggregate is declared in that order. The old positional order was translation first. Any call that sets both must therefore be rewritten in the new order, and I have to check that each value lands in the same component as before. In the wizard test the old 1, 2, 3, 4, 5, 6 becomes tx = 1, ty = 2, tz = 3, rx = 4, ry = 5, rz = 6. Negative translations like tz = -5 and computed ones like c * 10.0 - 15 carry over unchanged. A mirrored scale stays a plain field value.

Beyond this file, every other SetPlacement caller has to be converted, including the fixture helper that places by tx and ty. set_position_mnp gets the same treatment. The default for its trailing flags, which were true and -1 in the one call I am changing, still needs a look, to make sure the new defaults match what that caller passed. Any remaining caller of the old positional form will then fail to compile rather than misplace silently. That is the outcome I want.

The tests in this file should keep their assertions unchanged, because the physics must not move. The coaxial loops must still match the elliptic-integral reference within 1%, the crosstalk must still drop below 1e-5 at 5000, and the realtime step must still react when the mover goes from 20 to 4. If any expected value has to change, a component was mapped wrongly. One more check worth pinning down is that an empty placement, with no fields set, gives an identity transform, unit scale included.